A new "recover" subcommand with actions list, apply and discard is coming, for the unsaved work that editors which ended without saving left in their recovery journals. It needs the same action dispatch that "assets" uses. That dispatch is currently tied to the assets command, so "recover" cannot reuse it as it stands.

Today this assets header declares the TAction struct and runAction. A TAction is a name, a run function taking the context and operands, and the list of the subcommand's options that action accepts. runAction looks up the action named by the first operand. The options of all of a subcommand's actions are parsed together, so each action has to refuse the ones that are not its own. Nothing in this mechanism is specific to assets. Now that runRecover is declared for "recover list|apply|discard", it needs the same mechanism.

Copying the struct into a recover header would mean two definitions that drift apart. Including the assets header from recover would tie unrelated commands together. So I am moving TAction and runAction into a shared cli/CliActions.h and having this header include it, which keeps the assets code working unchanged. The runAction definition probably has to move to a matching source file, and the build list needs a look. A test should check that an unknown action name and an option belonging to a sibling action are both still refused.